Cut, Copy and Paste appear in the Edit menu with their usual shortcuts, but they do nothing. There is no way to move objects between documents, or to bring in text copied from another program. Copy should put the selected objects on the desktop clipboard, both as objects and as plain text. Cut should do the same and then remove them as one undoable step. Paste should add the clipboard's objects, or one text object per line of plain text, as one undoable step, and leave only the pasted objects selected. When the document has no room, Paste should add nothing and say why.

Today the edit commands create cutAction, copyAction and pasteAction under a comment saying the program has no clipboard. Nothing is connected to them. The main-frame test that triggers every menu item lists all three as inert. The missing piece is access to the clipboard. The shared context the window is built from carries the editor, session, view, prefs and feedback, but no clipboard. So I am giving AppContext a QClipboard pointer that defaults to null. main and the shell test pass QGuiApplication::clipboard(). Without a clipboard, or without an open document, the three actions stay disabled.

I am extending the existing updateEnabled rather than giving the actions separate state. Cut and Copy need a selection, just as Duplicate does. Paste needs either our own objects format or plain text on the clipboard. I also listen to the clipboard's dataChanged signal, so Paste turns on and off when another program changes the clipboard. Cut copies first and then reuses the page tool's deleteSelection under the name "Cut", so it reads as one step in the history. Paste has two sources. It prefers our objects. Otherwise each line of text becomes a text object near the top left of the visible part of the page.

In the frame test I expect the following. Copying the three chained numbers puts "00125\n00126\n00127" on the clipboard as text. Paste adds exactly one undo step named "Paste". It places the copies 10 right and 10 below the originals. The copies are linked among themselves, not back to the originals. The originals' marks are cleared, and only the three copies are selected. Cut leaves three objects, and pasting again brings back six. Pasting "Seat 12\nRow B" adds two text objects, both selected. If capacity is one more than the current count, a two-object paste adds nothing and reports the no-room message for "The paste", captioned "Paste".

The inert list in the menu test has to lose the three actions. Triggering them now changes the clipboard, so the frame-state snapshot should also record the clipboard text. It should also seed that text beforehand, so that whatever an action does to the clipboard shows up in the comparison.